Widgets in the GUI have no way to ask the manager for a repaint through the link operations table. When a widget changes its own appearance outside normal event handling, the screen is not updated until something else triggers a redraw. Widgets need a way to request one.

The link operations table `kLinkOps` currently gives widgets hooks for the main widget, pushing events, mouse capture, tooltip scheduling, widget removal, showing and hiding tooltips, and the tooltip position. Nothing in it lets a widget say that its visuals are stale. A widget that changes state on its own has to wait for an unrelated redraw. The manager already exposes `kxGuiManager_requestRepaint`, so the missing piece is a link function that forwards to it. I will follow the pattern of the other link callbacks: a free function that checks the global `instance` and does nothing when it is null. That covers calls during startup or teardown, when no manager exists.

The table is initialised by position, so the new entry goes at the end, matching a new trailing field in the `kxGuiLinkOps` struct declaration. That header needs updating, and so does any other code that builds a `kxGuiLinkOps` by position. A test should check that calling the repaint op through the link reaches the manager when one exists, and does not crash when `instance` is null.